The batch tool's output does not work well in scripts or logs. A failed document takes several lines: the source, then one indented line for each reason. A document name that holds a newline or other odd characters can break a line apart. Refused documents are reported differently from the rest, and the summary only knows changed, failed and not started. I want one line per document, whatever its name, carrying its status, the engine that handled it and its reasons. Every message should start with the program name. Statement numbers and the office's own error words should appear only when asked for, and there should be a way to hide the progress bar.

Today `resultText` prints "[n/total] changed SOURCE -> OUTPUT", or "FAILED SOURCE" followed by `reasonsText`. That function writes every distinct reason on its own indented line with its statement numbers. The only cleaning it does is to turn newlines inside a description into spaces. The source name is printed raw. `Console` has a separate `refused` entry point, and `summaryText` takes three loose counts. The dry run is one block built from the whole plan. The output is multi-line per document, so `grep` and `wc -l` on a pipe give wrong answers. Meanwhile the run now produces more outcomes than it can express, such as skipped documents and which engine was used.

I'll build everything on the new `DocumentResult` from Run.h. A document ending before the run or during it both go through one `finished`, and `refused` goes away. `resultText` gives the status word from `statusName`, the name passed through `shownName` so it stays on one line, the engine in parentheses when there is one, and for anything not changed, a colon and the reasons. `reasonsText` now takes the reasons list and a verbose flag. It still deduplicates, but it joins the parts with "; " instead of writing lines. Only in verbose mode does it add the statement numbers and the office's detail. Reasons with no statement (statement of 0 or less) still appear, just without numbers. The arrow to the output is shown only when the output differs from the absolute source path, so in-place changes read cleanly.

A `Counts` struct with an `add(Status)` replaces the loose integers, which lets the summary and a new `dryRunSummary` count refused and skipped documents too. Since the dry run now goes document by document, it is reported as documents are prepared. `Console` gains `quiet` and `verbose` flags, and quiet forces the bar off. A `message` method and a shared `Prefix` of "halvorine-batch: " give every message the same start. The command code needs to pass the flags through and use `Prefix` in its usage errors.

Tests should pin down several things. A name with a newline must come out as exactly one line. Repeated reasons must appear once, joined with "; ". Statement numbers and detail must appear only with verbose. The arrow must be left out for in-place output. `counted` must give the singular for 1 and the plural otherwise. Quiet must turn off the bar even on a terminal.